The port drop-down is filled once and never again. A device plugged in after the window opens stays missing until the program restarts. Unplugged ones linger, and nothing says which entry is which device. Opening the list, or bringing the window back from minimized while no link is open, should read the ports again without touching what the user has typed. Hovering an entry should show the device's description. When opening a port fails, the box only says it failed. It should also say why and what to try, as plain text the user can select and copy.

Today FillPortList clears cmbPort, adds the names from BuildPortList(enumeratePorts_) and selects index 0. It probably runs only at startup. The enumerator yields bare names, so a description has nowhere to go. When btnOpenClick fails, it calls ShowBox with the error caption and strOpenError and nothing else. ShowBox builds a plain QMessageBox from a caption and a text, with no room for a second, more specific line.

The list needs refreshing at moments when the user is about to look at it. The obvious one is the popup opening. QComboBox has no signal for that, so I'll make cmbPort a small PortCombo subclass that emits popupAboutToShow from showPopup. I'll give EditableCombo a template parameter so the new combo is set up exactly like the others. The second moment is a restore from minimized, caught in changeEvent by comparing oldState with the current windowState. I'll skip that while a link is open: openTag_ being non-zero probably means the COM page is locked then, and the popup refreshes anyway. I won't refresh on PortPoll's tick. A timer would rebuild the list under someone who is typing, for no gain.

A rebuild moves the current index, and that rewrites the line edit. RefreshPortList therefore first checks PortItemsAre and does nothing when names and tooltips already match. Otherwise it saves the edit text, caret position and selection, and blocks the combo's signals so no handler sees a transient text. It then rebuilds, points the index at an exact, case-sensitive match (falling back to 0), and puts the text back. It restores the selection when selectionStart is at least 0, and the caret otherwise. SetPortItems adds the names and sets Qt::ToolTipRole only when PortToolTip returns something. An entry with no description gets no tip.

For the failure box, ShowBox takes an optional detail and puts it in the informative text. The detail holds typed port names and paths, so it must never be read as rich text. I'll find Qt's informative label by its object name and force Qt::PlainText. If that label ever isn't found, I'll fall back to Qt::convertFromPlainText instead. I'll also make the label selectable so a suggested command can be copied. To keep a command on one line, its minimum width is the widest line plus one font height, capped at 600. The detail itself comes from OpenFailureText applied to ActiveLink().LastOpenFailure(), in the current language.

Other pieces move with this. The enumerator becomes SystemPorts, returning entries with the description from QSerialPortInfo. PortEntries still builds from a plain name list, so injected test enumerators keep working. BuildPortEntries cleans the names and simplifies the descriptions, survives a throwing enumerator, and keeps the COM1–COM16 fallback. The constructor default and the header declarations change to match, and ShowBox's detail defaults to empty so the other callers stay untouched. SerialLink and NetLink each keep an OpenFailure behind LastOpenFailure. The caption table gains reason and hint texts in all three languages.

Tests should pin several behaviours. Opening the popup after the enumerator changes shows the new list while the typed text, caret and selection stay put. An unchanged list leaves the combo alone. Tooltips read "name - description" and are absent when the description is empty. A restore from minimized refreshes only while no link is open. The failure box carries a non-empty detail and shows it as plain text, which the test helper records as detail and detailPlain. Every reason text keeps the same %-markers in every language.